The bundled Inter and Vazirmatn fonts get registered, but they only show up where the style sheet names them. Every other widget falls back to the platform's default font, so the app looks different from machine to machine. Inter, with Vazirmatn for Persian, should be the application-wide default, keeping the platform's default size.

Today both entry points call registerBundledFonts() and then load the style sheet. That puts the fonts in the database, but nothing sets them as the QGuiApplication font. Text without an explicit font rule therefore uses whatever the system provides. One way out is a catch-all QWidget font rule in the style sheet. I want to avoid that: a rule on QWidget, or on a bare QPushButton, would also paint cards and the transparent hit buttons laid over them. So I am adding a helper that registers the fonts, keeps only the families that actually loaded (Inter, then Vazirmatn), and sets that list as the application font's families. It leaves the size alone. If neither family loads, it does nothing. Both main paths then call it in place of registerBundledFonts().

The tests should check that the application font's families become exactly Inter then Vazirmatn. They should also scan style.qss for bare selectors of QWidget, QFrame, QLabel, QPushButton or QLineEdit, so that nobody later "fixes" fonts through the sheet. The scan should report the offending selector text when it finds one.